Every test fixture that opens windows has to close them itself in its own teardown. Each one lists a different set of window types, and the lists are easy to get wrong or forget, so a window left open can leak into the next test. Checks on shown messages answer only the next modal and cannot tell when a second message or a box appears. I want every test to start with no windows open. Message checks should see everything that was shown.

Right now `PrefsWindowFixture::TearDown` finds a `PrefsWindow`, closes it and flushes `DeferredDelete` before calling `SettingsTest::TearDown`. On top of that, `CloseRequestTest` closes `AboutWindow` and `ShutDownWindow`, the countdown suite calls `closeOpenWindows<NotifyWindow, AboutWindow, ShutDownWindow>`, the font fixture closes `m_window`, and the About fixture deletes its window outright. Each of these is a hand-kept list with its own rules. Any window type missing from a list outlives its test, and a later `fw::Window::Instance<PrefsWindow>()` or `Find` could then see it. I want the cleanup in one shared place that disposes of whatever windows are still up when a test ends. Where that lives, and how the project's test setup calls it, still needs a look. Once it exists, the per-fixture teardowns should go and keep only their non-window work, such as restoring the font or the executable path.

`answerNextMessage` has weaknesses too. Its `ASSERT_NE` inside the lambda only returns from the lambda. It captures a single modal. Nothing reveals an extra message or a `NotifyBoxWindow`. I'll switch the callers to a watcher, `MessageWatch`, that records every message and box shown while it lives, and compare the whole list. The cleanup still has to cope with windows stacked inside modal loops and with deletions that are pending at the end. A test should pin down that a window left open does not survive into the next test.